Constants in the pf namespaces use two different naming styles. The u16 header's buffer-size constant is spelled like an ordinary variable, while others are expected to carry a k prefix. Rename it so that constants read as constants everywhere, and keep every caller building.

The u16 header declares a constexpr int of 33 that sizes the output buffer for fromInt: 32 binary digits plus the terminator. It is spelled intTextSize, so at a call site it looks like a local variable. Other constants in the same change are being given a k prefix, such as pf::string::kMaxSize and the pf::platform code-page constants. This one should match, so I rename it kIntTextSize and keep its value and its comment.

The name appears in the declared parameter type of fromInt, in the matching definition, in that function's own digits buffer, and in ZvString::number, which sizes its text array with it. All of these have to change together, or the build breaks. Other users of the header probably exist and still need a search. I am not adding a deprecated alias, because a leftover old spelling should fail to compile rather than linger. No behaviour changes, so a build plus the existing fromInt and number tests (for example base 2 of -1 filling 32 digits) are enough.